On a data sheet, Edit > Undo is weak. It takes back at most two edits and cannot redo them. The menu never says what it will undo. It puts cells back by re-entering their old text, so a locked column or a refused value can stop the restore, and an empty cell may not come back as it was. I want proper Undo and Redo for cell edits: typing, paste, cut, the Delete key and transform. Each should restore the exact earlier values, and the menu should name the step, for example "Undo Paste" or "Typing in FC at 420". Users need to trust that undo really puts the data back.

Today every cell edit calls recordUndo. It moves m_undo into m_prevUndo and stores the old cells as clipboard-form text plus a corner cell. undoLast takes m_undo if it is valid, otherwise m_prevUndo, marks it used, and replays the text through writeText. That replay is the root of the trouble. writeText skips locked columns, sends each piece through the model's text setter (which can refuse it and add to m_refused), and only knows text, so the difference between a null cell and an empty one is lost. The undone edit also leaves nothing behind to redo, and the main window has no step name to show.

I want a QUndoStack per sheet, handed to the main window through the MdiChild undoStack() override. Edit > Undo and Redo then come from the stack, with its texts, and ChildCommand::Undo drops out of enabledCommands along with the undo() override. I set the limit to 2 to keep the old depth. The stack is cleared wherever the two records were reset: in Load, and in showRows, where the grid rows may now hold other sheet rows. The main window's wiring of Edit > Undo and Redo to undoStack() still needs a look.

Each step stores values, not text. cellValues reads SheetModel::cellValue over a rectangle, row by row. Every edit path takes that snapshot first and calls recordEdit afterwards with a step name. recordEdit keeps only the cells that differ. It treats two nulls as equal and a null as different from anything else, and pushes nothing when no cell changed. applyCells writes the values straight back with setCellValue, so locks and text parsing cannot get in the way. It turns redraw off, makes the first changed cell current, and ends with afterChange. That call takes over the AutoSave that the editCells wrapper around undo used to give. I still need to check that the command's first redo, which QUndoStack runs on push, does not write and save again for no reason.

Each path gets its own step name and area. Cut and Delete share copyBlock, so the name follows toClipboard. The Delete key on one cell records a 1×1 area. Transform snapshots its block. Typing comes through onCellEdited, which must now pass the old QVariant instead of text. It is named with cellPlace: the column plus the row's Chainage when the sheet has one that is not null and is not the column typed in, otherwise the row number. writeText no longer returns old text. Paste has to work out the area it reaches before writing. That area is the union of the rows that fit, each as wide as min(piece count, columns left). When the lines differ in width, the union covers cells paste never touches, but their values match and recordEdit leaves them out. When nothing fits, the area is empty and nothing is recorded.

I considered keeping the text records and adding a redo slot. That would keep the refusal and lock problems and the null loss, and it would still give the menu no step names, so values on a real undo stack are the better fit.

Tests should build a fresh road, take the whole RL table as text lines, paste or type, undo, and compare the sheet to the saved state, including nulls. Redo should bring the edited state back. After a third edit only two undos should be possible. Edit > Undo and Redo should be checked for enabled state and text, such as "Undo Paste" with Redo off. An edit that changes nothing should leave the stack alone.